Our SFZ reader understands only a narrow subset of the format, so many real instruments load wrong or silently lose behaviour. It has no `<master>` level and no release triggers or first/legato triggers. It supports only `sw_last` key switches and only CC1 range conditions. It ignores program ranges, sample offset/end/count, `amplitude`, CC-driven envelope and gain modulation, `set_cc` / `sw_default`, and built-in generators such as `*sine`. An opcode written directly after a header ("`<region>sample=...`") is missed. Loading should honour all of these and report which opcodes were left unread. Instruments the catalog already knows must keep their current sound order.

Right now `readRegions` walks the flattened lines with three levels, global, group and region, and returns a bare vector of `RegionState`. `readOpcodes` fills a fixed set of fields. The only controller condition it reads is `locc1`/`hicc1`. It reads `sample` through the ordinary tag lookup. `sampleName` always strips an extension and treats the value as a file. `prepareLine` pads known sample extensions with a blank so an unquoted name ends there, but it does nothing for headers. An opcode glued to `<region>` therefore has no leading blank, and the " name=" lookup never finds it. `mergeRegions` builds its key from eleven fields and folds regions that differ only in key range.

The need comes from ordinary instruments. They use `<master>` between global and group, release samples with `trigger=release`, and key-switch ranges with `sw_lokey`/`sw_hikey`. They also put conditions on arbitrary CCs and modulate envelopes or volume with numbered `_onccN` opcodes. None of that survives today. Instrument-wide settings like `set_ccN` and `sw_default` need somewhere to live that is not per region. I also want to know what we skip, so the reader should collect the names it does not understand. So `readRegions` should return a small result holding the regions, the instrument controls and the set of ignored opcode names. The loader then shares the controls with every sound it builds.

For the hierarchy, I'll keep a `master` state copied from `global`. A group starts from master when we are under one, otherwise from global. A region written straight under master, before any group, starts from master. A new `<global>` clears the under-master flag. Numbered opcodes don't fit the fixed-field approach. I'll take the opcode names found on the line and route `loccN`/`hiccN` into a list of controller ranges, replacing the old `loCC1`/`hiCC1` pair. I'll route modulation opcodes into a list of modulations. If an opcode repeats at a lower level, it overwrites the inherited range bound or modulation amount rather than adding a duplicate. The name parsing belongs in a separate opcode module, so the reader only asks what a name means.

The merge key is the delicate part. If I appended every new field unconditionally, every existing key string would change, and with it the order of sounds the catalog depends on. Instead I'll add one extra part only when a region differs from the new defaults. Those defaults are trigger attack with no `rt_decay`, no switch keys, program range 0 to 127, no offset, end or count, and amplitude 100, plus any ranges or modulations present. Old instruments then produce byte-identical keys.

I also need to cover some edge cases. Padding every `>` with a blank fixes header-adjacent opcodes. Sample and `default_path` values may contain blanks, so they should go through the path-aware lookup. A sample starting with `*` is returned untouched, since it names a generator and not a file. After reading, I gather instrument-wide facts. Any release or release_key region marks the instrument as having release triggers. Switch key ranges mark keys, with a missing low bound meaning 0 and the high bound capped at 127. `sw_last` counts only below 128. `set_cc` values are clamped to 0 to 127, and `sw_default` is taken only if it parses as a note.

Outside this file, the region struct grows the new fields and types. The loader builds sounds from them and handles `*` generators. The synthesiser has to actually check triggers, held switch keys, program and controller ranges, and adopt initial controllers. For tests, I'd pin down a few cases. Master inheritance should work both with and without a group. `<region>sample=` should be parsed. A later `hicc64` should override an inherited one. Release regions should set the flag and `sw_lokey`/`sw_hikey` should fill the switch keys. Unknown opcodes should land in the ignored set. Merge keys for a plain instrument should be unchanged.